When reading rows fails part-way (a damaged page, an I/O error during scrolling or painting), the grid and the report say nothing to the operator. The rows read so far appear as if they were the whole result. The failure should be reported in the same "数据库错误" box used for retrieve and update failures, with the code, advice and engine text. The box should go through the view's error handler where there is one. This matters because partial results must not pass silently.

Today DataView::dbError takes no arguments. It reads SQLDBCode and SQLErrText from m_transaction and builds the message with db::faultMessage(*m_transaction). That works for retrieve and update, where the transaction holds the error. A read that fails later, while the grid paints or scrolls, probably comes from the buffer with its own code and text, and the transaction may no longer describe it. So I am changing dbError to take the code and the text.

I am also moving the message box into a free function, showDatabaseError, so that ReportView can show the same box. ReportView currently builds its own text without the advice. That function needs a faultMessage overload that takes a code, the engine text and the lock wait. It falls back to 5000 ms when there is no transaction.

The buffer's failure handler runs while the view is in the middle of painting, so I queue the report to run after the paint ends instead of showing a modal box inside the paint. The user's DbError handler still gets the first chance to handle the error.

A test should check four things: a fetch that fails part-way raises the handler once, the rows read so far are kept, complete() is false, and retrieve and update still report what they reported before.